When a logbook is written to memory, every write goes through the out-of-line slow path and is appended to a separate vector, so a large logbook costs many small calls and reallocations. The collected bytes can only be read through a const reference, never handed over without a copy, and memory from an earlier write can't be reused. In-memory writing should be as cheap as buffered file writing, able to size itself up front, and able to give its bytes away whole.

Right now the inline `write` only copies into `buffer_` when `file_` is set. An in-memory writer always falls through to `writeSlow`, which does `memory_.insert` on a second vector, `memory_`, that `bytes()` exposes by const reference. So the fast path never applies to memory writes, and callers can't take ownership of the result. That matters more now that logbook writing can leave blocks uncoded and code them later on another thread, and a size estimate lets the writer know roughly how much is coming.

I'll drop `memory_` and use `buffer_` as the store in both modes. `buffer_.size()` is the room and `used_` is the bytes written, so the inline check no longer needs `file_`. When memory runs short, `writeSlow` grows the buffer to the larger of `used_ + n`, twice the current size, or a first size of 64 KiB. Doubling keeps copying roughly linear, and the 64 KiB floor avoids tiny early growth steps. A constructor that takes a vector resizes it to its capacity, so memory an earlier write already touched becomes usable room. `reserve` grows the buffer at once, but only in memory and only upward. `takeBytes` trims the buffer to `used_`, resets `used_`, and moves the buffer out. In file mode it returns nothing.

The edge cases need care. After a move, `buffer_` is left in an unspecified state, but the growth rule copes with any size. In file mode `bytes()` must report zero bytes, because the buffer there holds unflushed data. `bytes()` now returns a span, so callers that compared it to a vector or took it as one need adjusting, including the test's `expandedBlocks`. I still need to check how `flush` behaves without a file. A test should pin down that `bytes()` and `takeBytes()` both give the concatenated writes, and that `bytes()` is empty afterwards.